The table of general fields that should read as numbers covers lowercase exponents such as "1e3", but nothing checks an uppercase exponent. Add a case like "2E2", which should count as a number equal to 200. That way a regression in uppercase exponent handling gets caught.

The GeneralFieldsThatReadAsNumbers test walks a table of cases. Each case holds a text, whether the Field built from it is a number, and a text it should compare equal to. Exponent coverage today is "1e3" as a valid number, plus "1e999", "1e" and "1e+" as rejected. Every one of these uses a lowercase 'e', so if number detection only accepted lowercase, no case would fail. I am adding {"2E2", true, "200"} next to "1e3", which pins both the isNumber flag and numeric equality with "200".

I expect the reader already accepts uppercase, but I have not confirmed that. If it does not, the reader needs fixing as well. I am not adding rejected uppercase variants such as "2E" for now. Adding the entry shifts the columns, so the whole initializer gets reflowed to keep the formatter happy. The other cases stay the same.